Exporting readings to CSV currently gives only the CSV itself. Users also want each channel's summary figures saved next to it as a JSON file named after the CSV (NAME.stats.json). This should work whether the export comes from the live run's rows, where the run's own figures keep every digit the meter gave, or from an opened data file, where the figures have to be worked out from its rows. If the CSV export fails or is cancelled, nothing extra should be written. If the JSON cannot be written, the user should be told.

Today Export_Csv calls ExportCsv and discards its result, so nothing knows whether the CSV was written. I need that boolean so that I can stop when the export fails or the user cancels at the progress dialog. I only want figures beside a CSV that actually exists. The path comes from the CSV's own location: its directory, its completeBaseName, and ".stats.json". I write through QSaveFile so that a half-written document never replaces a good one. An open, write or commit failure goes through MessageDlg1 as an Error, showing the file name and errorString.

There are two sources for the figures. When runsRows is set, Watch already holds the whole run's statistics, so I take Watch->SummaryJson() as it is. For a file I build a separate TRunWatch on Core and call BeginReplay, which gives one meter's channels and no alarms. I then walk the same rows callback again, turning the cells into a TSample: columns 1 to 4 are the main and sub readings, and column 5 is the HH:mm:ss time. I run JudgeSample on it and feed it to Replay. Reusing TRunWatch, rather than writing a second statistics path, keeps both JSON shapes the same. The day starts from dating.start. When a valid time goes backwards from the previous row's valid one, I add a day, because that means the file has crossed midnight. Rows with an unparsable time keep the current day, and "before" takes their invalid time too, so the row after them adds no day.

Tests should check that no .stats.json appears when the export is cancelled. They should check that a file export spanning midnight gets stamps on the following date. They should check that the run export matches Watch's own figures. They should also check that a write failure raises the error dialog.